This test file builds Intel HEX records with its own local checksum-and-hex-formatting code. Other tests probably need the same kind of record, and separate copies can drift apart. The test should use one shared record builder so all tests format records the same way.

Today hexRecord builds the record bytes itself. It writes the length byte, the two offset bytes and the type, then the data. It sums the bytes and appends the two's-complement checksum, prints each byte with snprintf as two uppercase hex digits after a colon, and ends with CRLF. That is the only reason the file includes cstdio. I expect a shared helper in the dfutest test support, intelHexRecord, to produce the same colon-prefixed line without a line terminator. I still need to check that it takes the same arguments (type, offset, data), and that it matches this code on uppercase digits, the checksum and truncating the offset to 16 bits.

I keep hexRecord as a thin wrapper instead of replacing every call site. That way the tests here still get the CRLF line ending they rely on, and the helper stays free of any line-ending choice. Once the snprintf use is gone, the cstdio include can go too. The existing record-conversion tests should still pass unchanged. Any mismatch would then point at the shared helper.